The terminal tests for Uninstall cover sudo's password prompt in two separate tests that overlap: one types the password, the other interrupts with Ctrl-C or SIGTERM. Each checks only part of what should hold at that prompt. The success case never confirms that sudo actually ended. The cancel case leaves any pkexec from an earlier test in place and only checks the ReadMe. I want one test that covers every outcome at sudo's prompt and makes the same promises for each: the password never shows, the shell gets the terminal back, sudo leaves with the run, and the product is removed exactly when the run succeeds.

Right now SudoAsksAtTheShellAndTheProductIsRemoved loops over two pkexec setups: none, and a stub that records it ran and exits 127 with a "No session for cookie" message. In both it types kPassword and expects "Uninstallation completed successfully." with status 0. Further down, AnInterruptionAtSudosPromptCancelsAndEndsSudo loops over Ctrl-C and SIGTERM. It starts Uninstall through a /bin/sh wrapper that writes its pid to a file so the test can signal it, then checks for the cancel message. After that it waits for "Press Enter ", types a newline, and matches "status=4" followed by the prompt, using its own echo of $?. Only this second test checks that sudo goes away afterwards, through UserHasSudo with RunProgram::WaitUntil.

The two tests describe one moment, sudo asking on the user's shell, but each checks only half of what should hold there. Nothing confirms that sudo ends after a successful run, and nothing confirms that the password stays out of the transcript on a cancel. The cancel test also never removes root/userbin/pkexec. Whether pkexec is there depends on the fixture, not on the test. So I want one table of rows, each giving the pkexec script, what to do at the prompt, and the expected exit status. The rows are Ctrl-C with no pkexec (4), SIGTERM with no pkexec (4), the password with no pkexec (0), and the password with the 127 stub (0). I could have kept two tests and copied the missing checks into each. But the shared setup and the shared promises are the point, and one loop states them once.

Every row launches through the pid-writing sh -c wrapper, because the SIGTERM row needs the pid and the wrapper ends with exec, so it makes no difference to the others. I drop the "; echo status=$?" and the manual "Press Enter" / status matching. ClosesWithStatus(terminal, "\n", status) should cover both. I still need to confirm it waits for the Enter prompt and checks the code the same way the old lines did. A null typed field means "send SIGTERM"; otherwise the text is typed, with a newline added only on the success rows, since Ctrl-C must go alone. SCOPED_TRACE joins the pkexec script with either the typed text or "SIGTERM". On the success rows that puts kPassword into the trace, which is fine because it is test output, not the terminal transcript.

For every row: UserHasSudo is true before acting, the expected message appears, the run closes with the row's status, and sudo is gone within the wait. On disk, both target/Demo/ReadMe.txt and target/Demo exist exactly when the status is nonzero, and target itself always remains. The transcript never contains kPassword. The pkexec-ran marker exists exactly when the row had a pkexec script.

Each row removes userbin/pkexec first and writes it only when the row has a script, so a stub from one row cannot leak into the next. The /run/sudo/ts entry for the user is still cleared at the end of each row so sudo asks again. The order matters here: the cancel rows come before the success rows, so Demo is still installed when they run. If a success row ran first, later cancel rows would find nothing to keep, and the ReadMe check would fail for the wrong reason.

The comment on the merged test should say all of this in words: why pkexec's 127 leads to sudo, that the password removes the product without showing, and that Ctrl-C or SIGTERM is a spoken cancel that removes nothing. The separate interruption test goes away entirely. Its helpers are still used by the merged test.